The song grid always names chords with sharps, so a song in Gb or Eb shows F# and D# chords. This happens even when the file's own key signature says flats. Other outputs, such as the text export and the analysis document, are gaining spelling by the song's key. The on-screen grid should match them. With the spell-by-key setting on, beat names in the grid should follow the song's key, taking the file's key signature into account. They should also update at once when the key or transposition changes, without waiting for a full refill.

At present TSongPresenter::BeatChordName calls ChordName with only the note notation, and FillSongGrid fills each beat cell through BeatChordText with just the notation. Neither looks at the key, so names come out sharp-spelled whatever the song is in. BeatChordText and ChordNameIn now take an optional key spelling. SongKeySpelling builds that spelling from the model's key, its transposition, the SpellByKey setting and the file's keySignature, and I expect it to give nothing when spelling by key is off. So I'll add a small Spelling() helper on the presenter that does the same as TSongAnalysis::Spelling. I'll pass its result both to BeatChordName and to FillSongGrid. When the setting is off, the names should stay as they are now.

The harder part is keeping the grid current. When a Key or Transposition notice arrives, Changed only calls ShowCurrentKey, so the beat names would stay spelled in the old key. I could refill the whole grid, but FillSongGrid resizes the grid, clears its rows and rewrites the row labels, which is more than a respelling needs. Instead I'll add RenameBeats. It computes the spelling once, walks the beats, finds each cell with BeatCell and rewrites only the chord text. It runs only when settings_.SpellByKey is on, because otherwise the names can't change. It skips rows at or past grdSong_.RowCount(), so a grid that hasn't been laid out yet isn't written past its end.

A test should pin down three things. A Gb song shows flat roots when SpellByKey is on and sharps when it is off. A file key signature that disagrees with the detected key wins as SongKeySpelling decides. Sending a Transposition notice respells the existing cells. Whether a change to the SpellByKey setting itself also triggers a respell still needs a look.